The test window helper's "shown" check waits for both a ready line and a focus line. Under the headless compositor, keyboard focus never arrives until a remote session sends a key, so tests stall at startup. Showing should mean only that the window is up.

Right now `TestWindow::shown()` waits for the "ready" prefix and then for "focus" from the `caldrovex-wayland-window` process, each bounded by `kProcessWait`. The headless compositor's seat has no keyboard until a remote session sends its first key. So no focus event is emitted before the test does anything, the second wait times out, and `shown()` returns false. I'll reduce `shown()` to the "ready" wait, using `.has_value()` because `waitForPrefix` returns an optional. I'll also rewrite the comment to say focus only comes later.

I could keep the focus wait and have `shown()` inject a key first. But that hides what the test is exercising. Tests that need focus can wait for the "focus" line with `next()` after their first key. I still need to check the callers: anything relying on focus right after `shown()` should wait for it explicitly. A test should confirm that `shown()` succeeds before any input and that focus shows up once the first key is sent.